There is no way to make the file library fail on purpose in tests. So nobody can check that helpers such as the block copy, whole-file write and texture copy behave when an open, read, write, close, copy, delete or folder creation fails partway. Today the only failures that can be produced are real permission or disk problems, which are hard to set up.

Tests should be able to ask for a given operation on a given path to fail with a chosen error, immediately or after a few successes. The file code should then report that error just as it would a real one.

The file layer today goes straight to the system. File::Open calls fopen, ReadBin calls fread, WriteBin calls fwrite, and Close calls fclose and clears the handle. The Create branch of the File constructor makes the file with fopen "wb". Folder creation uses fs::create_directories in the Folder constructor and fs::create_directory in CreateFolder. Copy calls fs::copy_file and Delete calls fs::remove. Errors come back through FromErrno or ErrIO. Nothing in between lets a test decide that one of these should fail, so error paths in callers can only be reached by staging real filesystem trouble.

I will add a small hook at each of these points. It asks a fault registry whether the next operation of a given kind on this path should fail. A local helper, InjectedFault, takes an Operation and a Location, converts the Location to its UTF-8 path, and calls FileFaults::Take. It returns NoError when nothing is armed. Keying by path matters because a copy touches both source and target. The tests want "the target's second write fails" without hitting the source. The registry itself (FailNext, FailAfter, Clear, Pending, a Scope guard) lives in a separate file that I include here. This file only takes from it.

Where each check sits matters. In Open I place it after the status check and after Close(), so an armed fault still leaves the previous handle closed, like a real failed reopen. In ReadBin and WriteBin the check comes after the ErrNotOpen and APIERR_BADPARS checks, so argument errors keep priority and do not consume an armed fault. ReadBin also sets *read to 0 when it fails. In the File and Folder constructors the check happens only in the Create branch, just before creating, and the fault goes into status. Copy keys on the destination, not the source. CreateFolder checks just before the real call, after the existence checks, and Delete checks before anything else.

Close is the subtle one. A real failing close still releases the descriptor. If I returned early, the handle would leak and the destructor or a later Close would retry it. So I take the fault first, still run fclose, clear the handle, and only then return the injected error if there was one. Otherwise the result of the real fclose decides.

Both Open during creation and File::Open count as Operation::Open. So "passes 0" fails making a new target, and "passes 1" lets creation through but fails the write-mode open. The helpers must then remove the empty file they made. The helper file gets an openForWriting that deletes a target that did not exist before. addonDataFolder now returns an empty location if CreateFolder fails, instead of returning a folder that is not there.

Tests should pin several outcomes. The copy and whole-write helpers answer false and leave no target for open, write, or close faults at various pass counts. An existing target whose open is denied keeps its old content. A source that cannot be opened or read makes no target. At the texture level, a failed copy beside a saved part gives the warning, no partial picture, and no library registration. The test should also confirm that each armed fault was consumed (Pending is zero).